Every screen test suite repeats the same four-step startup: start the development service, turn animations off, check the temporary settings folder, and point QSettings at it. I want that startup defined once and shared, so that the suites stay consistent and a change to it is made in only one place.

In TestMacShell and many sibling suites (search palette, quick ask, screen registry, app roots, admin screens, window placement, deferred start, sidebar nav), initTestCase repeats the same body. It calls devService(), sets Motion::setScale(0), QVERIFYs that m_settingsDir is valid, and then redirects QSettings::setPath for NativeFormat/UserScope to that directory. Any drift between the copies would make the suites start from different states. I'll put this in one inline helper in a header under support, next to TestScreens.h. It takes the QTemporaryDir and returns bool.

Each suite keeps its QVERIFY by wrapping the call, so failures are still reported from the test's own initTestCase. That is why the helper returns false instead of calling QVERIFY itself. The order has to stay the same: the service first, then motion, then the directory check before setPath. Per-test init stays untouched, including the search palette's extra Motion::setScale(0). The existing suites passing unchanged is the check.